When something changes deep inside an element that was in the content at load, the visual editor's save rewrites that whole element as serialised markup, even though its own tags are unchanged. Every byte inside it that nobody touched is re-serialised too, so formatting, whitespace and spelling in the untouched parts of the source drift. The wanted behaviour is that such an element keeps its original tags as written, and only the parts of its content that actually changed are replaced. The rest of the source inside it should stay byte for byte as it was.

Today spliceContent walks the edit pieces and tracks a cursor `at` through the original span. A Keep piece places an element through the alignment and requires that the element start no earlier than `at` and end by span.end. It then copies the whole element's bytes as one unchanged part. Markup and Same pieces gather into a run that closeRun flushes before each kept element and at span.end. The only choices are to keep an element whole or to serialise it, so an element whose tags survive but whose content changed falls back to markup wholesale. The other side now emits {o: index, e: subtree end} and {c: 1}, and editPieceFrom turns them into Open and Close pieces. I have to honour them here.

I handle Open like Keep: same placement, same failure path. The difference is that the kept part runs only from the start tag's offset to its end, and I push the element's innerEnd and outerEnd onto a stack. Nested Opens need the stack, not a single slot. The bound each piece is checked against becomes the innermost open element's innerEnd, or span.end when nothing is open, so a child can't escape its parent. Close flushes the run up to innerEnd, then keeps the bytes from there to outerEnd, which is the original end tag, and pops.

Some edge cases need a check. Opening a void element makes no sense, so that fails. An element that drops its leading line break would change meaning once its content is re-spliced, so that fails too. A Close with nothing open, or pieces that end with elements still open, sets failure.lift. Tests should cover a nested changed child with untouched siblings keeping their bytes, stray and missing Close pieces, and Open on void elements and on elements that drop a leading line break.